The file-layer tests carry their own small copies of things the test helpers already provide, such as a local way to write a string to a file, plus includes they no longer need. Some checks are also written more long-windedly than they need to be. The batch-failure test runs a nested loop with a skip just to try "fail at byte n" and "fail at the rename". I want these tests shorter and consistent with the shared byte-file helpers used in the other test files. Every failure point they cover today must stay covered, so they remain easy to read and maintain.

Today the test defines `write` through a `std::ofstream`. That is why it pulls in `<fstream>`, and it also includes `<iterator>`, even though it already takes `readBytes` from the shared `file_bytes.h`. I will route `write` through `bb::test::writeBytes` by way of the existing `bytes` helper, so the test reads and writes files in one shared way. Then the two includes can go. I will also put `file_bytes.h` in sorted order among the project includes and move the `readBytes` using-declaration in with the other usings. The other test files are getting the same treatment, with local `fileText` helpers and stray includes dropped, so this keeps them in step.

The loop in `ABatchIsAppliedWholeOrNotAtAll` is the main simplification. It runs `n` from 0 to 15 and `renames` over -1 and 0, but skips `renames == 0` unless `n` is 0. So the cases it actually tests are `Faults{n, -1}` for n in 0..15 and one `Faults{-1, 0}`. A single loop from n = -1 to 15 that builds `Faults{n, n < 0 ? 0 : -1}` produces exactly that set. At n = -1 the byte fault is off and the first rename fails; every other n fails at byte n with renames left alone. The assertions inside stay the same: apply fails, `a` and `b` keep their old bytes, and the listing is just `a` and `b`. The `<< n` on each message still tells the cases apart, and -1 marks the rename case. I will add a short comment saying so. The closing `Faults{16, -1}` success run also stays as it is.

In `OneRunPerFolder` I am dropping the `elsewhere` lock and its extra `TempDir`. That check asserts that a second folder can be locked while the first is held. The crash part right after it already acquires a lock in a separate `crashed` directory, and `first` probably still holds its lock at that point, so a second folder being lockable is probably still covered there. I need to confirm this while editing, because if `first` is released earlier, the case would be lost. The first-holder and Busy checks stay.

Nothing outside the test code should change. This relies on `bb::test::writeBytes` existing in `file_bytes.h` with a path-and-`Bytes` signature, which I still need to check. `Bytes` is `bb::io::Bytes`, so the conversion through `bytes(s)` should match.

To verify, the batch test must still cover all sixteen byte positions plus the rename failure, each leaving the files untouched and leaving no temporaries or a stray `c` behind, followed by one successful apply at 16. The lock test must still prove Busy in the same folder and recovery after a crashed holder.